The IME reads several kinds of text wrongly. The old measures of length and volume (五尺七寸, 三尺, 一斗) come out with the wrong sounds, and 二樽 is not counted in native Japanese (ふたたる). Medical words are not read as physicians say them: 口腔 is こうくう, 静注 is じょうちゅう, 生薬 is しょうやく, and 耳鳴 is じめい. Other words are off too: 日本製鉄 (にっぽん), 社 as a shrine (やしろ), 集った (つどった) and 主たる (おもたる). Temples the dictionary does not know, such as 宝福寺, should read ほうふくじ. The ordinary readings (易しい, 日本の, わが社, 山寺) must stay as they are.

The counter table already gives native counters like 房, 口 and 柱 their own readings, and countsNatively lists them for the ひと/ふた forms. It has no entries for 尺, 寸, 斗 or 樽. So these numerals fall through to whatever the dictionary gives. I plan to add 樽 as a native counter and put it in the countsNatively list. I will also add 寸, 尺 and 斗, plus 匁. 尺 gets SoundClass::S with the voiced mark 'z', which should give さんじゃく after 三. 斗 gets SoundClass::T, which should give the geminate in いっと. The table is the natural place for these. A special case elsewhere would duplicate the sound-change logic the counters already share.

Temples are a different problem. When the dictionary does not know a name like 宝福寺, it cuts it into kanji read one by one, and 寺 comes out as テラ or デラ. I want a pass, run after readUnknownKanji, that walks back from such a 寺 over single-kanji, non-user, non-numeral morphemes. It needs at least two of them, and no kanji may stand before the run. It then replaces each reading with kanjiSoundReading, joins the sounds, and sets 寺 to ジ. If any kanji has no sound reading, it leaves the whole run alone. 山寺 is one dictionary word, so its surface is not a bare 寺 and it stays ヤマデラ. The two-kanji minimum and the rule against a kanji just before the run keep shorter or embedded compounds out.

The medical, company, shrine and 集う/主たる readings probably live in the medical-compound and context rules that already exist. Where each fix belongs still needs a look. Several have a control sentence that pins the reading the dictionary already gives: 易しい, 耳鳴り, 日本の製鉄所, わが社. These show that a rule fires only on its neighbours. In a separate piece of work, modernKanaSpelling gets a large つ treated as a geminate before て/た after a verb stem. Its tests check that 一つ一つ and 役に立つ are left alone.

The tests should pin down the whole-sentence readings. That covers every new counter case, the medical terms with their controls, both 日本 readings, both 社 readings, 宝福寺 as ホウフクジ, and 山寺 unchanged as ヤマデラ.